A workday that owes time but has no record at all (no booking, no absence, no holiday) is never flagged, yet it quietly lowers the balance by the target time. The month sheet, the person view and the check should flag such days and say why they are empty: the terminal has not been read out yet, or there is simply no booking.

Today the evaluation's month, person and check paths flag only days that exist in the work map, through WorktimeChecks::OfDays, plus readout gaps through OfReadouts. A day with nothing recorded never produces a flag, even though the balance counts it as owing its target. I am adding a private helper in WorktimeEvaluation, missingDays, that clamps the range to the balance start from balanceStart and to calendar_.today(), takes the last row date from WorktimeBook::span, and hands the days to a new WorktimeChecks::OfMissingDays. The owed callback returns 0 when the day carries a credit, so absences and holidays are left out. If the ident has no balance start, nothing is flagged.

I keep the wording of the reason in WorktimeChecks. The evaluation only supplies the range, the work map, the owed amounts, the last row date and the readouts. This keeps the evaluation code out of the text rules. month already loads the readout notes. person has to load them for the ident and then stable-sort its flags by date. check loads all readouts once, before it loops over the idents.

Tests should pin down that days before the balance start or after today stay unflagged, that credited days stay silent, and that a day from the last readout's date on reads "noch nicht eingesammelt". A day that a readout holds, or that lies before the first readout, should read "keine Buchung". A day between two readouts that none holds is left to the existing gap check.